Replacing a whole state's competence in a slice is too heavy on memory. Such a slice can hold about a million stored items, and today each one becomes a separately allocated key and value buffer inside a hash. On top of that, the caller has to turn the state's whole file into a vector of a million items before calling `aplica`.

The results must stay exactly the same: kept, altered, inserted, deleted and refused counts, and the history entries. What should change is that the stored rows are held compactly. Callers should also be able to hand items over one at a time, through a count and a function, instead of as a list.

Today `bloqueia` reads every stored row of the slice, filters it by establishment and type, and puts it into `m_gravados`. That is a QHash keyed by the encoded key as a QByteArray, whose value is a `Gravado` holding another QByteArray (the programmed, follow-up and increment columns) and a `visto` flag. `aplica` marks entries as seen, and `exclui` walks the hash three times: to count what each establishment keeps, to count the unseen rows, and to delete them. With a million rows, that means two heap buffers and one hash node per row. `aplica` also only takes a `std::vector<ItemProgramacao>`, so the input is fully materialized too.

Every encoded column has a fixed width, and `bloqueia` already computes `wChave`, `wValores`, `wAcomp` and `wIncr`. So the whole stored row, key included, is a record of constant width. I'll append each accepted row as is to one buffer, `m_registros`, and call `squeeze` once reading ends to drop spare capacity. The accessors for key, values, follow-up and increments become views at fixed offsets into record i. The seen flags move into a `std::vector<bool>` indexed the same way.

For lookup I'll build an open-addressing table of `quint32`, where 0 means empty and i+1 points at record i. Its size is a power of two, at least 16 and at least twice the count, with linear probing, so the load stays at or below one half. I could use a QHash of views to indices instead, but that keeps the per-node overhead I'm trying to remove. A sorted index with binary search would also work, but hashing keeps `procura` close to the old `find`. `procura` rejects keys whose length isn't `m_wChave`, and returns -1 when the table is empty.

There are edge cases to handle. An empty slice leaves `m_wRegistro` possibly meaningful but the buffer empty, and `gravados()` has to guard against a zero width. The table still gets 16 empty slots, so probing ends at once. `quint32` caps the count far above a million. Duplicate keys would behave differently from the old QHash, which kept the last one. Now both rows are indexed and a lookup finds whichever the probe reaches first. The stored primary key probably rules that out, but it deserves a look. `exclui` will now walk rows in read order rather than hash order, so deletions and history entries come out in a stable order. `fica` still keys on a QByteArray copy of the establishment prefix, which is cheap since there are few establishments. Inside `gravado(i)` the loop counter shadows the parameter, which is harmless because the pointer is taken before the loop.

For streaming, I'll add an `aplica` overload taking a count and a function returning `const ItemProgramacao &`, and have the vector overload delegate to it. The function is called once in the classification pass, and once more in the write pass for each item that is not kept. In the write pass I take the reference once and use it for both `linha` and the history call, so nothing asks for another item while it is alive. That matches the documented contract: at most twice per item, and a reference valid only until the next request. The header needs the new members `m_wChave`, `m_wRegistro`, `m_registros`, `m_tabela` and `m_vistos`, and the removal of `Gravado`.

Tests should check that the counts and history records are unchanged for kept, altered, inserted, preserved and deleted items. They should include an empty slice and a lookup of a key that isn't stored. They should confirm the history's "before" values are decoded from the right record. Finally, they should check that the callback overload asks for each index no more than twice and gives the same results as the vector form.